Pasting a copied block of vertices fails whenever the block is bigger than the target grid: copying a whole 65 x 17 plane and pasting it onto a 33 x 33 sphere does nothing at all. It should paste the part of the block that meets the grid, clipped at open edges and wrapped across seams. A block larger than a wrapping grid must never write the same vertex twice, because later block rows or columns would silently overwrite earlier ones. Blocks larger than any grid the program allows should still be refused, and nothing should change in that case.

Today PasteBlock decodes the bytes with DecodeBitmapBlock against the Active object's own Width() and Height(). PasteBitmapBlock then checks SoundBlock against the same w and h, so a block with more columns or rows than the target is treated as unsound and the paste returns false. Copying from a big grid into a small one is a normal thing to do, so that check is too strict. The bound that should decide soundness is the largest grid the program supports, kMaxGridSide a side, which probably comes from the object XML header. I check against that in both places so they agree.

Dropping the check alone is not enough. With a torus, rows go through Wrap(s + k, h - 1). On anything but a plane, columns go through Wrap(c1 + m, w - 1). A block taller or wider than the seam period would therefore come round again onto targets it has already written, and whichever block cell came last would win. So I cap the loops. For rows on a torus I take min(block.Height, h - 1), and for columns off a plane I take min(block.Width, w - 1). Plane rows and plane columns keep their full extent, because the existing bounds test already skips targets outside the grid. For rows that are wrapped, the cap alone would keep the wrong end of the block. The block is anchored by its last row at the selection's last row, so I take its last rows, starting at block.Height minus the row count. The exception is the torus selection that starts at row 0, where the block runs from row 0 on and its first rows are the ones to keep. Columns are always anchored at c1, so the first columns are kept.

The header comment needs the same update: each target is written at most once, a block may be bigger than the grid up to the largest grid, and "not a sound block for its grid" becomes simply "not a sound block". The existing unsound-paste cases that used a block one wider or taller than a 5 x 4 plane now need sizes beyond any grid.

A test should paste a whole 65 x 17 plane onto a 33 x 33 sphere at row 16, column 0. It should check that rows 1 to 16 match the source across 32 columns, that a row outside the block such as row 20 stays untouched, and that the selection counts 16 * 32 + 1, since the pole is one point. It should also paste into a 9 x 9 torus at row 7, where row 7 gets block row 16 and row 0 gets block row 9 rather than a later one.